The updater downloads the setup program with no upper size limit. A broken or misbehaving server that keeps sending data can fill the disk with the ".part" file before anything notices. The download should stop as soon as it grows past a limit, delete what it wrote, and tell the user plainly that the setup is too large, rather than showing a generic network error. The limit should come from a new setting, "updatemaxmb", in megabytes, so it can be raised if the setup ever grows. When the setting is missing or unusable, a sensible default of 512 MB applies.

Right now `DownloadAndStartSetup` calls `downloads.Download(addresses.setupUrl, candidate)`, and the downloader itself opens the ".part" file and writes every piece that arrives. The update code only sees the finished `FetchResult`. If `download.error` is set, it discards the candidate and shows the client's error. Nothing counts bytes anywhere, so an endless reply simply keeps being written. Checking the file size afterwards would be too late. Trusting a length header would not help either, because the server is the very thing that cannot be relied on.

I want the byte counting to sit next to the file, in the update code, not inside `HttpsDownloader`. So `UpdateDownloads::Download` changes to hand the pieces to a callback, `DownloadPieces`, which returns false to stop the transfer. A small `PartFile` class in this file opens the ".part" file, counts what it is handed and writes it. When a piece would push the total past `largestSetupBytes`, it refuses that piece and records why. `DownloadInto` ties these together. After closing the file, it prefers the recorded stop reason over the transfer's own error, because the downloader only knows that the transfer was aborted. The user should read the size message, not a cancel message. Open and write failures keep their existing wording; they just move here from the downloader. Keeping the logic on this side also lets a fake downloader test it without any network.

On edge cases: the count is raised before the check and the comparison is strictly greater than, so a setup of exactly the limit still downloads, and the piece that crosses the limit is never written. The message shows whole megabytes, or bytes when the limit is below one megabyte, which matters only for small limits in tests. Any error still leads to `DiscardFile(candidate)`, so no partial ".part" file stays behind. I also want the network side not to buffer a huge reply in memory, so the downloader should cap its read buffer.

Several other pieces change with this. `UpdateAddresses` gets `largestSetupBytes` with a 512 MB default. `UpdateAddressesFromSettings` reads "updatemaxmb" through `GetSettingIntInRange` with bounds of 1 to 1024*1024 megabytes and multiplies in 64 bits. I expect a value of zero, a negative one or text to fall back to the default, but I should confirm how `GetSettingIntInRange` treats those. The header documentation, `HttpsDownloader::Download` and the test fake all follow the new signature.

Tests should pin down several things. A reply far larger than a tiny limit must stop at the piece that crosses the limit, not at the end of the reply. The user must see the size message with the "updatemaxmb" wording and nothing about cancellation. Nothing must be started, and neither the setup nor the ".part" file may remain. A download exactly at the limit must succeed. A table of setting values should cover the missing setting, "64", "2048", "0", "viel" and "-5", checking the resulting byte counts. The existing download test now records only the URL, since no path is passed any more.